The rewriter's choice of where to place a rebuilt resource tree has no test at its exact edge. That edge is a tree whose size equals the existing section's raw data, and a tree one byte larger. An off-by-one in that comparison would leave the tree overrunning its section, or relocate it when it would have fit. Either way the output is corrupt or needlessly reshuffled. I want coverage that pins down this boundary for every section layout and for both PE32 and PE32+, and that checks the rebuilt image stays valid in each case.

As I understand the editor, it measures the new resource tree and compares it with the .rsrc section's size_of_raw_data. From that it chooses to rebuild in place or to use whatever other placement the layout allows. Existing tests cover trees that are comfortably smaller or larger. Nothing covers the equal case, which is exactly where a `<` versus `<=` mistake hides. I need a tree of an exact size without reverse-engineering the serializer. My plan is to use a single manifest resource that is also the last blob, so the tree grows byte for byte with it. I put an empty blob, read `measure_tree(...).total_size` as the baseline, and fill the manifest with `size_of_raw_data + over - empty` bytes. Asserting that the measured total equals `size_of_raw_data + over` turns that assumption into a checked precondition rather than a silent one. If padding ever breaks the byte-for-byte growth, the test fails loudly instead of testing the wrong size.

I loop over three layouts: resources_last, resources_then_reloc and resources_then_data. I also loop over PE32 and PE32+, and over `over` of 0 and 1. SCOPED_TRACE names each combination. For the expected result I lean on `expected_placement(layout, over == 0)` rather than hardcoding answers. That helper probably already encodes what each layout falls back to when the tree doesn't fit, such as growing the last section or moving the tree. This still needs a look to confirm it maps "fits" to in place.

Beyond the plan's placement, I build the image in memory and run `invariants_hold` against the original bytes and the new manifest. This proves that both outcomes produce a consistent image with the resource intact. If the plan reports the right placement but the build then misbehaves, the test still catches it.